Scrolling breaks on very large documents. Now that record counts can pass 32 bits, the scroll state, paging, wheel and thumb arithmetic are still done in `int`, so positions past about two billion records overflow. The native scroll bar also only takes `int` ranges, so it cannot represent such a document directly. Scrolling should work across the whole of any document: line, page, wheel and thumb dragging should reach every position, including the exact last one. Documents small enough for the bar should behave exactly as they do today.

Today every step in this file works in `int`. `LastPosition` returns `max(minimum, maximum - max(page - 1, 0))`. The shared `Step` helper, `VerticalScrollStep`, `HorizontalScrollStep` and `WheelScrollPosition` all keep the position, the page and the limits in `int`, and so does the track position that comes back from the bar. Record indices elsewhere are moving to a 64-bit `RecordIndex`, and the range check and record entry now accept values like 6000000000. A scroll state built from such a document overflows in `maximum - page` or `position + half` long before anything reaches the screen.

The first half of the fix is mechanical. I widen the locals, parameters and returns to `std::int64_t`. Where `std::max`, `std::min` or `std::clamp` mix a 64-bit value with a literal `0`, I give the template argument explicitly so the call still compiles and nothing narrows. The `ScrollBarState` fields probably need widening in the header as well, and that still needs a look. The step rules stay as they are: the vertical line limit is one past `maximum - page`, the horizontal one is not, and a short document's negative page-down limit still lands on 0.

The second half is the native bar, which cannot hold a 64-bit range. One tempting route is to divide every value by a fixed power of two and feed the result to the same step code. I would rather keep the view in its own units and translate only at the boundary with the bar. So I add two functions, `BarFor` and `PositionFromBar`, sharing one `MappingOf`. When the view has at most `kBarUnits` positions, the mapping is the identity, so small documents see exactly today's range, page and position. Above that, the bar has `kBarUnits` units. Its page is scaled in proportion but never drops below one unit, so the thumb stays visible. The bar's last thumb position is then `kBarUnits - barPage`.

The scaling is `value * to / from`, and that product can pass 64 bits when the value is a huge offset and the target is large. `Scale` therefore multiplies in unsigned 128-bit and rounds down. This is sound only for non-negative inputs, so each caller clamps first. `BarFor` clamps the offset into `0..lastSpan` and, when `lastSpan` is 0, avoids the division entirely. Truncation in the reverse direction would leave the document's last positions unreachable by dragging. So `PositionFromBar` sends the bar's last thumb position straight to `minimum + lastSpan`, sends 0 or below to `minimum`, and scales only the positions in between. A non-zero `minimum` is honoured throughout. The page is clamped to the unit count before scaling, so an oversized page cannot push `barPage` past the bar.

Callers have to follow. Whatever sets the native scroll info should use `BarFor`. Whatever handles thumb-track and thumb-position messages should convert the bar's value through `PositionFromBar` before passing it to the step functions as the new 64-bit `trackPosition`. The header needs the new declarations, `BarSetting` and `kBarUnits`. Anything that stored `WheelScrollPosition` or `LastPosition` results in an `int` also needs checking.

Tests should cover several things. Below the threshold, the mapping is the identity in both directions. Above it, the range is exactly `kBarUnits`, the page is at least one unit, and bar positions rise monotonically with view positions. The bar's last position maps back to the view's exact last one, and 0 maps to `minimum`. With a maximum near the top of the 64-bit range, nothing overflows. For the step functions, page, line and wheel moves past 2^32 should give exact 64-bit results, and the short-document cases should still clamp to 0.